Several parts of the second-campaign first mission misbehave. The mission's start can fail to fire if the phase moves on before the start delay has passed. A wave or sweep that begins late can overwrite a lost or won outcome before the frame has reported it. The check for whether the platoon carries a flame weapon does not recognise soldiers who have one. Entering trigger areas while the mission waits for a retry still runs their scripts. Features destroyed on raised ground are missed by the ice and mound checks. All of these should behave reliably.

Right now `Frame` fires `SGF_C2M1_STARTED` only inside the `VN_C2M1_LANDED` case, and only when `fStepTime` exceeds `kStartDelay`. That ties the start to two things it should not depend on. If the phase leaves `VN_C2M1_LANDED` before the delay runs out, the check never runs again. And `fStepTime` is a shared step timer: `SecondWave` and `ThirdWave` reset it to zero, and other steps probably do too. So it does not reliably measure time since landing. I want the check to run on every frame, whatever the phase. It should compare `fClock` with a new `fLandedAt` field in the state struct, which `Landed` stamps. `vnMISSION_FireOnce` already guards against firing twice, and `vnMISSION_Done` on `SGF_C2M1_LANDED` keeps it quiet before the drop ship finishes.

Second, `nStep` is written directly from `SecondWave`, `ThirdWave`, `GateArea` and `Landed`. When the mission is lost or won, the outcome step (`VNC2M1_STEP_LOST` or `VNC2M1_STEP_WON`) has to survive until the frame sends it. A wave triggered in the same frame would overwrite it, and the outcome would be lost. I considered guarding each call site, but a single `SetStep` helper that refuses to overwrite those two values is simpler, and later writers cannot forget it. The timing fields and other side effects in those functions still run as before. Only the step value is protected. How the frame clears the outcome step after sending it still needs a look, so that waves are not blocked forever.

Third, the areas. While the phase is `VN_C2M1_LOST`, a unit walking into SS11 or BASE should not start waves or sweeps. Rather than add a phase test to every handler, I wrap each entry of `kAreas` in a `Playing` template that forwards only when the phase is not lost. Template function parameters need named functions, so the capturing-free lambdas become `GateAreaOf<Gate>`, `Stb1` and `Stb2`. The handlers themselves do not change. `GateArea` keeps its own evacuation check.

Fourth, `FindFlame`. It currently matches a visited unit whose type is one of the flame weapons and whose `pParent` belongs to the human. That only works if the enumeration visits weapon units themselves, which it probably does not. The walk seems to visit soldiers. So I filter on the soldier's `dwPlayer` first and then walk its `aChildren[VNUNIT_CHILD_WEAPONS]` list with `SGE_ListRecords`, which needs the lists header. A non-human unit returns 1 and the walk continues. Finding a flame weapon sets `found` and returns 0 to stop.

Fifth, the ice. `FeatureKilled` measures full 3D distance from the feature to `VNC2M1_ICE_POINTS_AT` and to each mound's position. A killed feature can stand on raised ground while a mound stands on the ground's height, so a nearby kill can fall outside `VNC2M1_ICE_REACH` or `VNC2M1_MELT_REACH` purely because of height. An `Across` helper projects the second point onto the first point's height, which gives a horizontal distance. The reach constants stay as they are.

Tests should check these points. A wave triggered after the step is set to lost or won leaves the step unchanged. Started fires once the delay has passed since landing, even if the phase has changed or a wave has reset `fStepTime`, and it fires only once. A human soldier carrying either flame type makes `FlamesAlong` true, and an enemy soldier with one does not. Area entries do nothing in `VN_C2M1_LOST` but work in other phases. A feature killed within horizontal reach of an ice point but well above or below it still triggers `IceKill` and marks nearby mounds as melting.